The encoder's native bindings open inference sessions by importing the host module under one fixed dotted name on every call. When the module is reached under another name, or Python code has replaced its session factory, the encoder ignores that and uses something else. Sessions should come from the factory exactly as Python code sees it.

Right now open_session imports "orvane._p2u.host" each time and calls its ort_session attribute. That ties the encoder to one import path. If the host module is loaded under a different name, or the attribute is swapped on the module object Python code actually holds, the import may resolve a different module or fail. The serve side already goes through host_module() to get the module it belongs to, so I want sessions resolved the same way. I'll put the lookup in a shared helper, module_ort_session in session_factory.h, and make open_session a one-line call to it. The attribute is still read at each call, so a factory replaced after import is still honoured.

In block, the window constant is now spelled SWIN instead of kSwin, probably to match a rename in a shared header, so I update it here. win_end stays win_start plus the window length. A test should replace ort_session on the host module from Python and check that the encoder's graphs open through the replacement. It should also check that the window bounds are unchanged.